Putting a certificate or CRL into a fwCerts or fwCRLs list with a reference the list owns is written out by hand in many places. Some use fwSavePKobj, some fwCert_Save, fwSaveSigned or fwSharePKobj, and one chain file has its own certificate-only helper. There should be one shared way to do this for both list types, so that every call site handles references, and null, the same way.

Right now anchor__append in this file calls fwSavePKobj on the certificate and then chain.Add, so the chain gets its own reference and the caller keeps theirs. It only takes fwCerts and fwCert. The CRL fetch code repeats the same pair of calls for fwCRLs. The p12, OCSP and holder code each use a different save call. So one idea is spelled several ways, and the CRL cache path has to check for null first. I'll replace anchor__append with a template in the signed-objects header. It is generic over the list and object type, calls fwSavePKobj, then the list's Add, and ignores null, as its comment says. anchor__copy_chain and the other callers then use it, and the declaration of anchor__append goes away.

Keeping anchor__append and adding a CRL twin would still leave two helpers. One template works because fwCerts and fwCRLs both expose Add. After Add, the list should hold the caller's object with two references counted. Clearing the list should drop that back to one. A null argument should leave the list empty, and I still need to confirm that fwSavePKobj and Add both tolerate null before I rely on it. I'll write a test that pins down exactly these cases, using a small fwSignedObjects subclass whose Add forwards to the base add.